The cube search that finds the smallest qualifying assignment always explores both halves of a split unless the 0 half already returns the starting value. When no cube fixes the split input to 0, the 1 half cannot give a better answer, so this is wasted work. Search cost grows with every split, so skipping it should make the search much faster while returning the same results.

`First` picks a free input with `SplitInput`. For each half, 0 and then `bit`, it calls `PushHalf` and recurses on the cubes in `FStack`, then keeps the smallest result. It stops early only when `best` equals `value`. My claim is this: if no cube in [c0, c1) has the input bit clear in both `Value` and `Mask`, then no cube fixes the input to 0. In that case every term left at 1 is a term left at 0 with the input raised. So the 0 half decides the answer alone, and recursing into the 1 half only repeats work that cannot improve `best`.

I check for this case with one scan over the cubes before the loop, which sets a `zeros` flag. After the first pass, the loop breaks unless `zeros` is set. I keep the existing stop on `best == value`. The case I most want to confirm is an empty result from the 0 half, because then skipping the 1 half must also be correct. A test should compare results against an exhaustive search over random cube sets. Those sets should include cubes that fix inputs to 0, cubes that fix them to 1, and cubes that leave them free.